kelvorin opens its window on a WAVE file, but pressing play does nothing: the sound service it uses accepts the request and throws it away. Playback should actually produce audio through the Qt application, so the window does what it offers.

Right now main builds a local SilentSoundService whose PlayFile ignores its argument. It hands that to Form1 along with the QtToolkit and LocalFileSystem, so every press is silently dropped. Its comment says as much: it holds the slot until a real backend exists. Since the UI already runs on Qt, I'll build the backend on Qt's audio support in a playback QtSoundService that implements kelvorin::SoundService. Then main only needs to construct that instead of the stub. Form1 takes a SoundService, so it should need no changes.

Qt's multimedia layer can print its own log noise. I'll add a KeepQtSoundQuiet call and make it before QApplication is constructed, since environment or logging settings are probably read at startup. The build must link the multimedia module. A test should check that PlayFile on a valid WAVE starts playback, and that a missing or bad path is handled gracefully without crashing.